Commands that leave the current name box before asking their question (moving records, Select, Sort, Goto, Multiple Update) now open the person picker. In certificate window tests this picker stays open and blocks the run. Every test should have it answered OK, keeping the names it was given, so the tests can go on to the question and what comes after it.

Until now each test that met the person picker dealt with it by hand. The name-box saving test polled with a QTimer for a modal core::Family and clicked its cmdOk button. The other tests in this fixture never expected a picker. Now the box is left before "Record has changed!" is asked, and Multiple Update saves or drops a typed change instead of refusing it. That means a picker can come up in most command tests, and leaving it unanswered would hang them. The shared helper AnswerPickers, taken from that poll and including the count the saving test still reads, belongs in the fixture as a member, so it runs for the whole life of every test without each test having to opt in.

Tests that need to count pickers, or to reset or stop answering, still create their own instance. I should check that two pollers running together do not both click the same dialog. Probably a click on a box that has already closed does no harm, but it needs a look. The tests should pin down that a picker, wherever it appears, is accepted with the names as typed.